The long poller can only be tested by standing up a fake HTTP node. That makes its tests slow, timing-dependent, and unable to script races such as a reply that arrives just as the poll is cancelled. It should be testable by plugging in a scripted getblocktemplate source, while production code keeps working with an RpcClient unchanged.

Today LongPoller holds a const RpcClient& and its watch loop calls client_.get_block_template(id, 0, &cancel_) directly. The only way to exercise it is an HTTP server that holds requests. With that setup the tests rely on sleeps and polling, and they cannot steer a race, for example a reply that ignores the cancel flag. I want the one held call to be injectable. So I am adding a Fetch std::function that takes the long-poll id and the cancel flag and returns the JSON reply. A second constructor takes a Fetch, and fetch_ replaces client_. The existing RpcClient constructor delegates to it with a lambda that captures the client by reference, so callers keep the same lifetime rule.

I prefer a plain callable over a virtual interface on RpcClient because the poller needs exactly one operation. The header needs <functional>. Fetch implementations must honour the contract that a set cancel flag may throw RpcCancelled. The stale-reply check stays after the call under the mutex. Tests should replace the HTTP fake with a scripted node. They should pin down which ids get polled, that an update is delivered after a bump, and that a reply racing with a cancel is discarded.